Today a symbolic link inside the data root, on a folder, a file, a dangling target or even the drive folder itself, can let a Windows-style path reach, create or delete files outside the root. Paths that lead outside through a link should fail with a distinct error, and nothing outside should be touched.

Right now `toHost` maps a Windows path to `<root>/<DRIVE>/<components>`. It matches each existing component case-insensitively and prefers an exact match. It throws IoError(3) only for an unusable path, and it never checks where a link on the way actually points. `toWindows` likewise rejects only paths whose spelling is outside the root or not below a drive folder. I want `toHost` to resolve links along the path, the drive folder included, and throw IoError(5) when the real location leaves the data root. That has to hold for dangling links too, whether absolute or relative, since a write would create the target outside. `toWindows` gets the same rule for host paths below the root whose real path escapes.

Checking only the spelled path would miss all of these cases, so I resolve each link. I also pin down the tie-break when several names match case-insensitively and none exactly: the smallest name wins. That keeps the result deterministic.

The file helpers probably all go through `toHost`, but that still needs a look. The tests should build a folder beside the root holding one secret file and cover folder links, file links, dangling links and relative dangling links. For each, `toHost`, `readFile` and `replaceFile` must give 5. `FileExists`, `DeleteFile` and `ForceDirectories` must return false. The outside folder must be left unchanged.